This page generator keeps its own private HTML escaping routine, and other code in the project probably needs the same escaping. Duplicate escapers drift apart over time, and one of them may end up handling a character the others miss. I want the generator to use one escaper shared across the project, with no change to the markup it emits.

Today `Controls()` builds the input field and the zone buttons by concatenating strings. It passes two kinds of text through the file-local `Escaped` helper in the anonymous namespace: the UTF-8 form of `skin::kInitialSignature`, which goes into the `value` attribute, and each `zone.caption`, which goes into `aria-label`. `Escaped` replaces `&`, `<`, `>` and `"` with their entities and copies every other byte unchanged, so multi-byte UTF-8 passes through intact. That logic is generic and has nothing to do with this generator, so I move it to a shared header and have both call sites use that version. I delete the local copy rather than keep it as a thin wrapper, because a wrapper would leave two names for the same job.

I still need to check that the shared escaper covers at least the same four characters and leaves UTF-8 bytes alone. Both attributes here are double-quoted, so escaping `"` is what matters. An escaper that also handles the apostrophe would be harmless. Any other copies of this routine elsewhere probably ought to switch to the shared one too, and I should look for them. A test should feed a signature or caption containing `&`, `<`, `>`, `"` and non-ASCII text through `Controls()` and check that the output is byte-for-byte the same as before, with the Chinese `aria-label` literal unaffected.